Writing a glTF file whose buffer runs to hundreds of megabytes makes the output file copy every large piece into its internal buffer before sending it out. That doubles memory use and wastes time. A large piece should go straight to the system without being copied, and failures should be reported the same way as now.

Today `OutputFile::write` flushes whatever is already buffered. Then, for a piece of at least `kBufferSize`, it does `s.buffer.assign(piece)` and calls `flushBuffer`. The only way to reach `file_system::writeAll` runs through `buffer`, so a huge glTF buffer gets copied in full just to be written once. I want to split the write itself out of `flushBuffer` into a helper that takes a `string_view` and writes it unbuffered. `flushBuffer` will call it on `buffer` and then clear the buffer, and the large-piece path will call it on `piece` directly. Routing the large piece through its own buffer would keep the copy, and that copy is the cost I am trying to remove.

The helper has to keep what the old path did. It must still honour the `ReplaceStep::write` injection for replacement files and call `fail("cannot write", reason)` on error. `flushBuffer` still clears `buffer` whether or not the write succeeds. Its early return on an empty buffer or an earlier failure stays in place, and the large path only runs after that flush has succeeded. Tests should check that a piece at or above `kBufferSize` lands byte-for-byte after buffered data, and that the injected write failure still reports on the large path.